The client draws the host's moving things unevenly. The host's frames vary in length, and its things move by each frame's own time, but the client places every received state on an even tick grid. A steady walk therefore jitters on screen. The client should place each state at the game time it actually holds.

Today the server's player-state message carries 16 bytes of hero state and then two 9-byte boomerang entries. It says nothing about when the places it sends were computed. The client can only assume each state sits on the even grid of ticks, so uneven host frames show up as uneven steps. I want the server to append its game time of the places sent in that tick as an f64 after the boomerang entries. It should do this only for a client that announced the state-time feature, so older clients still parse what they expect. The receiving side then reads it when the size allows and otherwise passes NaN, which the clock treats as "on the grid".

In this test the guest's last payload should grow to 16 + 2·9 + 8 bytes. I assert that size first, so the memcpy never reads past the end. The trailing double should be about zero, because no tick pass has run yet, and I allow a tolerance of 1.0.